When the closing utility gives up on a window because a send timed out, its caller cannot tell afterwards. To tell a hung window from one that answered, the caller has to time the whole run. The object should report how many of its sends ended by time-out.

Today SendClosingPair sends WM_CLOSE and then WM_QUERYENDSESSION through plat::SendBusMessage, each with settings_.SendTimeoutMs. If either send returns TimedOut, it returns PairOutcome::Hung, and nothing else records that. Whatever drives the object afterwards only sees the run finish. It is left guessing from elapsed time whether windows hung. I want a plain counter on the object, timedOutSends_, starting at zero. It is exposed through a const accessor, TimedOutSends, in the header. The callers that consume PairOutcome probably need a look too, since they might aggregate Hung themselves, but a counter on the object is the simplest thing that survives the whole run.

I bump the counter at both time-out returns, right before returning Hung. Gone, NoWindow and Answered results leave it alone. It counts sends, not windows, but one window can only add one, because the first time-out returns at once. The counter spans all runs of the object and is never reset. A test should use a fake bus. It should check that a time-out on WM_CLOSE adds one and skips the second send, that a time-out on the query adds one, and that answered or gone windows add nothing.